Every new section model rebuilds its default material tables from scratch. That means 17 concrete grades, 17 matching cover grades and 5 steel grades, each with its properties computed again and its name formatted through Format. The readers and instrumented builds create many models, so this repeated work adds up, alongside other per-line and per-number costs being trimmed elsewhere. Make filling in the default materials cheap for each model after the first. The resulting tables must stay exactly as they are now: the same counts, names, values and slot layout.

Today GEN_MAT sets NCONCMAT and NCOVERMAT to 17 and NSTEELMAT to 5. It resizes the three tables to count plus one and then loops. For each i from 1 to 17 it calls concreteGrade for grade 5*i+15, which includes a square root for grades above 60. It formats two names, "C%D" and "C%D_Cover", and stores the results. It then builds five steel entries named "STEEL%D" with fixed ES, FY, FY1 and RF. None of this depends on the model, so every call repeats identical work: 39 Format calls and 17 grade computations per model. That is the same kind of waste the SEL_BAR change in the SectionModel constructor is going after.

My plan is to build the three lists once, in a function-local static initialised by a lambda, which gives thread-safe one-time initialisation. GEN_MAT then copies from those lists. A static array literal is the other route the code suggests, but keeping concreteGrade and the same loops means the values are computed exactly as before, so nothing can drift. The lists keep slot 0 unused, sized 18 and 6, so their size equals the table size GEN_MAT wants. A small helper calls resizeTable with the list's size and std::copy's slots 1 onward into the table, which needs <algorithm>.

The edge case is slot 0. The old code resized the tables and never wrote slot 0, so whatever resizeTable leaves there survives. I need to preserve that: copy only from begin()+1 and leave the model's own slot 0 alone, rather than assigning the whole vector. This assumes resizeTable grows or shrinks to exactly the given size, as the old calls relied on. Whether it keeps existing entries is worth a quick check. The counts are still assigned literally (17, 17, 5) and have to agree with the list sizes minus one. They are separate literals in this file, but they do match.

A test should compare a model after GEN_MAT against expected entries. It should check the table sizes (18, 18, 6), the names C20 through C100 and C20_Cover through C100_Cover, STEEL1 to STEEL5, and a grade above 60 to catch the EPS_CU formula. It should also call GEN_MAT on a second model, and on a model whose tables were already modified, to confirm that the cached lists come out identical and that slot 0 is left untouched.